Building the execution order for a tensor looks up each input's producer in the graph's fingerprint table, one lookup per edge, even for graphs built entirely by add, where every output is a fresh record whose producer is already known when the node is recorded. I want the walk in that common case to follow producers fixed at record time. The order must not change: it has to match the recursive reference definition for every tensor, including when a caller later uses add_node to re-register an output or to give a producer to a record that earlier nodes already took as an input.

Today, add goes through add_node with the kind's name text. execution_order keeps an explicit stack of frames and, for each input of the frame on top, calls graph.find_producer on the input tensor. That is a table lookup per edge. For a graph made only of add results, the answer cannot differ from what was true when the consuming node was recorded, because each add output is a brand-new record that no node has used or produced before. So the lookup is repeated work.

The plan is to resolve each input's producer once, when the node is recorded, and store the node id next to the input. Leaves get NO_PRODUCER. add then records through a dedicated entry point, add_result_node, which promises a fresh output. The walk reads the stored id and turns it back into a Node through graph.node(id).

Stored ids are only right while the registrations behind them stay put. add_node can register a record a second time, which replaces the earlier registration. It can also register a record that some node already took as an input, which gives a leaf a producer after the fact. Once either has happened, find_producer no longer agrees with what was stored. One alternative is to go back and patch the stored ids of every node that consumed that record, but that means finding those consumers, which costs more than it saves. The other alternative, always using find_producer, is what we have now. So I'll keep a graph-wide flag, exposed as recorded_producers_hold. The walk checks it once per call: it uses the stored ids while the flag holds and falls back to find_producer when it does not. Either way the order must be the same one the recursive reference definition gives.

Edge cases in the tests: leaf inputs with no producer, repeated inputs within one node, and diamonds. The flag has to be false for a graph built only through add_node, even when every output happens to be fresh. That keeps the add_node path free of bookkeeping, and it is probably simplest to clear the flag on any add_node call. I also want broken_invariant to stay null after the fallback kicks in. Nothing here touches the table; it only makes the walk stop trusting the stored ids.

Beyond the walk, NodeInputs needs room for the producer ids, both inline and in its heap arrays, and Graph needs a shared internal record step that resolves producers and reports whether the registration was new. I'll move Node's kind next to id so that the record still fits the allocator's 96-byte class.

In this test file, the record helper takes a flag that chooses between add_result_node and add_node. The randomized test runs once in each mode, checks recorded_producers_hold against the mode, and compares execution_order with reference_order for every tensor in the pool. A new test builds c, d and e as results over leaves a and b, then calls add_node either to re-register c with inputs {b, b} or to give a, an input of c and d, a producer. It checks that the flag drops, that the order still matches the reference for all five tensors, and that e's order has 3 nodes after re-registration and 4 after the late producer. Those two counts show that the walk really follows the new registrations.